Every node kept in a time order costs eight bytes just for its running maximum key. Most merged nodes end up in some order, so on large reports this adds up. Order memory should drop, while inserting items still lands each one in exactly the same place.

Right now `running_max_` holds an `int64_t` for each node. The value is on the order's scale, so adding `keys_moved_` gives the key time, and nodes before the first key hold the `NO_KEY` sentinel (`INT64_MIN`). `place` subtracts `keys_moved_` from the `uint32_t` key time and searches with `upper_bound_near` over the whole vector. Key times are only 32 bits wide, and no key wraps once shifted. So I can store each maximum modulo 2^32 in a `uint32_t`, which halves the cost. The sentinel then has no room, so I count the leading keyless nodes in `keyless_` instead. Since no item is placed before them, the search can start at that index and their slots never get read.

`upper_bound_near` therefore needs a start index and a comparator. The comparator adds the truncated move back onto each entry before comparing it with the raw key time. The hint has to be clamped to at least `first`, and the backward doubling must stop at `first`, not at zero. `read` tracks `keyed` so that the first key starts `highest` rather than being compared with a stale zero. `grow_nodes` casts the inserted key down to 32 bits. Its mapped-block threshold used `sizeof(int64_t)`, and that should now be `sizeof(tree_node*)` so it still sizes `nodes_`, the larger of the two. Tests should pin down a few things. Gaps must come out the same when leading nodes have no key. They must also match after a shift with nonzero `keys_moved_`. Finally, `upper_bound_near` must be correct for hints below `first`.